At a terminal, the spinner shows only a turning character, so a user processing a large Sourcefile cannot tell how far along the run is. When the Sourcefile has a known size, the spinner should also show how much of it has been read, as a percentage. Redirected output should stay as it is.

In this file, PrepareMessages records whether the messages stream is a terminal in a static flag, MessagesAtTerminal. Only SayFileText uses it, to decide whether control characters are shown rather than obeyed. The spinner code is elsewhere, and it now needs to know the same thing: it should add the percentage only at a terminal. I would rather not re-ask IsTerminal on every tick or copy the state. So I rename the static to AtTerminal and expose a small accessor that takes over the name MessagesAtTerminal. The header declares it beside SayFileText. The flag keeps the value that PrepareMessages sets, and SayFileText keeps the same behaviour.

The spinner then writes its character, a space, the percent and a '%', followed by as many backspaces as characters written. The percent comes from how much of the Sourcefile has been read out of its size at the start. A test at a terminal should pin down the exact screen bytes, for example "- 49%" followed by five backspaces.